Right-clicking the stack slot on the game toolbar does nothing special today. The click falls through to the skill and item panel handling, or to the ordinary right-click handling. Players should be able to right-click the stack slot to arm the stack skill directly, the way the slot is meant to work.

Today, CGameToolBar::OnRButtonDown first bails out when there is no pScene. It then lets the selected skill panel (kGroupBSkill) or item panel (kGroupBItem) take the click. After that it returns 0 if a panel is open, there is no pPlayer, or the player is hurt. Nothing looks at where the click landed, so a right click on the stack slot is treated like any other. The header now declares ArmStackSkill as a new real member; it was not among the stubs. Per its comment, it arms skill 50 only when hero character 3 holds stack units.

I'll test m_rcStackSlot with PtInRect right after the pScene check and ahead of the panel routing, so a selected skill or item panel can't swallow it. I return 1 even when ArmStackSkill declines, so the slot still owns the click. I'm deliberately skipping the open-panel, missing-player and hurt guards. That means ArmStackSkill itself probably needs to cope with a null player. Tests should cover two things: a right click inside the rect arms the skill only under the right hero and stack conditions, and a click outside it keeps the old routing.